Drawing stroke text gets expensive when the same text is redrawn many times. Every call to build a text's painter path copies the whole text, walks every outline figure several times to move, mirror, rotate and place it, and turns every figure into a painter path again, even though each character's outline is already cached. A font and its baseline-shifted twin also outline the same characters separately. Text drawing should do much less repeated work per call, with twin fonts reusing each other's outlines. The path and the stored figures must come out the same as today.

Right now bdTextRenderer::textPath copies the text into `work`, clears its figures and runs `layout`. That asks the outline cache for each drawn character's figures and appends copies translated to the pen position. Then each figure is transformed by the placement, text angle and flip, converted with toPainterPath into its own QPainterPath and added to the odd-even result. The cache saves the outlining, but every call still repeats the per-figure path conversion. Each figure is also walked once per translate, mirror, rotate and translate step. On top of that, the cache key holds the font number. Fonts 1 to 10 come in plain and baseline-shifted pairs built from one stroke table, so the same character gets outlined and stored twice.

My plan is to make the cache keep a painter path per character next to its figures. The path is built once, odd-even, from the figures at the origin. The layout loop becomes a template that takes a callback, receiving each character's cached outline and its pen position. The existing `layout` keeps its behaviour through a callback that appends translated figures. `textPath` collects the outlines and pens without copying the text and builds the result path by mapping each cached path through one QTransform. That transform is the pen translation composed with a frame of translate, rotate and scale. It has to match what transform does: mirror first, then rotate, then offset. It also keeps transform's thresholds, skipping translation within bdPoint::coincidence and rotation when the angle is fuzzy-zero. Flip 2 mirrors y, flip 3 mirrors both axes, and any other nonzero flip mirrors x.

The figures still have to be stored on the text, so I need a single-pass placement on bdFigure. It has to reproduce translate followed by transform exactly, not approximately, because other code compares and reuses those coordinates. That means rounding to float after each step as the separate calls do, and flipping arc direction for the same mirror values that reverse orientation. I could have kept figure transforms and derived the path from them, but rebuilding paths per call is the cost I want to drop.

For the twins, I map fonts 1 to 10 to a shared negative key, so 1 and 2 share one entry, 3 and 4 the next, and so on. An entry is only valid while the glyph's strokes and cell size match. If a twin's strokes differ, that font falls back to an entry under its own number. This lets both variants live together instead of evicting each other. After a capacity clear, the shared slot is free again and is used first. Fonts outside the range keep their own key, as before. To make the stroke comparison cheap, buildFont should make a baseline-shifted glyph reuse its plain twin's stroke list when the lists are equal. Implicit sharing then turns the equality check into a pointer match.

The cached reference is only valid until the next cache request. That is why the callbacks copy each outline's figures and path right away, which is cheap under implicit sharing. The old `outline` accessor can stay as a thin wrapper returning the figures.

Tests should check that single-pass placement equals translate then transform exactly, across mirrors, angles, and zero, tiny and real offsets, including holes and circles. Another test should run a twin font first and then its partner on text whose strokes differ between the twins. The same test should also change a glyph in one font. The resulting path bounds, odd-even area and figure count must match a renderer that never shared. The existing check that reused outlines match direct outlining should keep passing.